When a database statement behind the design window's catalog tree fails, the user should be told, and nothing should pretend the edit worked. Three paths need this guarantee: moving a node up, renaming a node in place, and clicking a file node whose table cannot be read. Each failure should produce exactly one critical message. No catalog-changed notification should be sent, and the tree should still match what the tables hold. Nothing pins this behaviour down today, so a silent failure or a tree that drifts from the database would go unnoticed.

The design-window tests cover moves and renames that succeed. They also cover one refusal, a move with a missing row, which is checked through `verifyLastMessage` and the order ID afterwards. None of them makes the database itself reject a statement partway through an operation. I want one data-driven test that forces a real statement to fail for each of the three interactions. It then checks what the user sees and what the model says afterwards.

To force a failure I would rather use the real SQLite database than stub anything. For move and rename, a `BEFORE UPDATE` trigger that calls `RAISE(ABORT, 'refused')` on `firstCatalog` or `secondCatalog` makes exactly the update fail. Everything before it still runs normally. A click on a file only reads, so an update trigger would never fire there. Instead I rename `secondCatalog` to `secondCatalogGone` after the first click. The second click's query then has no table to read. The expected texts differ per row. A move should show "改变排序失败！" titled "失败". A rename should surface the driver's "refused" text under "提示". The click should mention `secondCatalog` under "提示". All three use the Critical icon. I match with `contains` because the rename and click messages carry driver error text I don't control exactly.

Beyond the message, the test asserts that `catalogChanged` is never emitted and that exactly one message arrives. For the trigger rows it also checks that the node is still in the tree under its old name and that `mdl_nov::existNode` still finds it. It checks that "公司简介" still has first-level order 1, so an aborted move has not half-applied. The missing-table row returns early, since with the table gone those model checks say nothing useful. Whether the designer code already reports each of these failures with these titles still needs a look. If it doesn't, that code changes along with the test.

Timing is an edge case. The designer seems to act on the mouse release only after the tree view has finished with it. So the first click might not be handled when the test goes on to alter the schema. I'll make the shared `clickNode` helper call `QCoreApplication::processEvents()` after `QTest::mouseClick`. The test also waits with `QTRY_VERIFY` until `cmd_mod` is enabled, which shows the file preview is up, before it breaks anything. For the rename, the in-place `QLineEdit` appears asynchronously. I wait until it exists and is visible, then set "企业精神" and press Return.

The helper change touches every caller of `clickNode`. An extra event pass after a click should only make the existing tests steadier. Still, the full suite should run again to confirm none of them relied on the release being handled late.